When a big book is opened, its bookings are read in the background, and while that runs the annual sums and evaluation panels work out their figures anyway. Ten years of bookings on a large book stall the window. Each panel should instead show a clear "still loading" notice while the bookings are being read, then fill in by itself once they are ready. The same waiting behaviour is wanted across the other year views, charts and statement import, so the app stays responsive on big books.

Right now refreshLater in AnnualBookingsPanels queues a one-shot lambda by hand, guarded by m_refreshQueued. That lambda then calls computeAnnualSums or computeEvaluation. Both call refreshIfChangedExternally and go on at once, taking the booking index if isIndexReady and otherwise passing nullptr. On a big book whose index is still loading, that nullptr path does the work another way, probably through SQL, over ten years. That is what holds up the window.

The fix is to check isIndexLoading right after refreshIfChangedExternally. If it is loading, I call WaitNotice::show on the affected widget (m_sums or m_evaluation) and return. Otherwise I hide the notice and compute as before. Hiding on every normal pass matters so a stale notice never stays on screen. The panel has to recompute once loading ends, so something must call refreshLater when indexReady fires. That connection still needs a look; charts gets it explicitly in this set of changes.

The queued-lambda pattern repeats in AnnualOverviewTab too, so I'm moving both to a shared coalescing member, m_refresh, whose request() ends up in a new refreshNow. The class's header has to declare refreshNow, replace m_refreshQueued with m_refresh, and wire m_refresh to call refreshNow. The conditions stay the same: no request when neither panel is open, and refreshNow prefers sums over evaluation.

Tests should check three things: nothing is computed and the notice is visible while the index is loading, the figures appear and the notice is gone after indexReady, and several requests in a row still collapse into one computation.